Finding Steam libraries is extremely slow when a libraryfolders.vdf file lists many path entries. Each new path is compared against every path already kept, both inside one file and across Steam folders. A file with tens of thousands of path lines, some folders spelled with and without a trailing backslash, takes minutes to scan. Detection should read such a file in roughly linear time. It should still return the Steam folder first, then each library folder once, in the order it was first listed, with paths treated as the same exactly as before.

Right now `steam_libraries` deduplicates twice, and both times it scans linearly. While reading a libraryfolders.vdf file, each `path` value becomes an `fs::path` and is checked with `same_path` against everything already in `listed`. Then the `add` lambda checks each candidate with `same_path` against everything in `libs`. On top of that, `same_path` itself splits both paths into vectors of `string_view` on every call. With n lines this is quadratic work, and each comparison costs allocations. A large file therefore becomes a performance problem.

The fix is to give each path a canonical text form and keep seen forms in a hash set. `same_path` holds when both paths are rooted or both unrooted (a leading '/' or '\\') and their non-empty components, split on '/' and '\\', are equal. I can write that as one string: '/' if the path is rooted, then the components joined by '/'. No component contains a separator, so two paths get the same key exactly when `same_path` holds. I'll add a `path_key` helper in an anonymous namespace and reimplement `same_path` as a comparison of keys, so the two cannot drift apart. I could instead keep the pairwise loop and just make `same_path` cheaper, but that stays quadratic. Sorting would lose the first-listed order, which callers probably rely on.

With a set in `add`, the inner dedup over `listed` becomes redundant. `listed` can simply collect every value, and `add` keeps the first of each key across the Steam folder and all files. The Steam folder is added before its listed paths, so a file entry equal to the Steam folder is still dropped, and the order stays first-seen. Edge cases follow from the key: "D:\\Lib0" and "D:\\Lib0\\" collapse to one entry, and the first spelling is the one kept. Repeated separators collapse too, just as they did with the old component split. An empty path gives an empty key, the same as before. Case is still compared exactly. I need `<unordered_set>`.

A test should build a file of 40,000 path lines over 2,000 distinct folders, half of them written with a trailing backslash. It should assert that the result has 2001 entries: the Steam folder, then each folder once. It should check that the first-listed spelling survives, for example that entry 2 keeps its trailing backslash, and that the call finishes well within a loose bound such as 20 seconds, so it holds under sanitizers.